The viewer is gaining its deferred frame: sky, G-buffer, lit and composite resources are now built when a viewer is assembled, and an empty viewer prints a one-time warning about its render gate. The frame tests must keep checking what they are meant to check. The construction test that feeds an unsupported surface format still expects the failure to name the fallback pipeline. Some snapshot tests compare stderr and would now also catch that gate warning. Other viewer test files also need a windowless scripted surface and probe viewer, so that helper should be shared, not copied.

This file builds its own windowless viewer. `ScriptedSurface` hands out render targets in the configured format, or the next scripted `FrameStatus` failure, and counts configures and presents. `probe_viewer` assembles a viewer around it with the titled "Probe" config and the shared GPU context. It aborts if assembly fails. The frame tests drive `render_frame` through that probe and check snapshots, failures and stderr.

The new deferred path will need the same scaffolding in at least one more test file. Copying the class and helper would let the two drift apart. I'll move them into a shared test header with their own namespace. Here a `using namespace` brings them back, so `Probe`, `probe_viewer` and `p.surface->failures` read the same at every call site. The helper is defined in a header, so its functions probably need to be inline, or the class kept header-only, so that two test sources can both include it without a duplicate-definition error. I'll check that when I write the header.

`assemble_viewer` now calls `create_gbuffer_resources` (only when `v->effects` exists), then `create_lit_resources`, `create_sky_resources` and `create_fog_zero_texture`, all before `create_fallback_pipeline`. The composite pipeline is tied to the effects manager, so it is probably built inside the G-buffer setup. It is a render pipeline aimed at the surface format. With `WGPUTextureFormat_RGBA8Snorm` it is now the first pipeline refused, and the error names "viewer.comp.pipeline", not "viewer.fallback.pipeline". The test's point still holds: a refused pipeline is an error from construction, not a later crash. Only the expected name changes. One edge case: if the effects manager failed to build on some device, the composite would be skipped and the fallback would fail first again. The test assumes the effects manager exists where the suite runs. I'll keep that assumption.

The second problem is the gate warning. A probe viewer has no mesh, so the first frame reaches the render gate closed and prints its one-time line. Tests that capture stderr would see that line. It could break exact or absence checks on the snapshot-failure messages. I'd rather not loosen those checks. I'll set `gate_warned = true` in the tests where stderr matters and mark the line as not under test. Those are `PendingSnapshotSurvivesFailedAcquisitions` and the per-case and missing-directory paths in `FailedSnapshotsAreClearedAndDestroyNothing`. The bench sets `gate_warned = true` too. I could give `probe_viewer` a flag that sets this by default, but then tests that care about the gate would silently lose the warning. A one-line opt-out in each test makes the intent clear. `RenderGate` tests keep the warning.

Nothing else in these tests should change behaviour. Failed acquisitions still keep the pending snapshot. Bad sizes, formats and paths still clear the request, leave the pre-written "keep" file alone, and return `FrameStatus::Ok`. If any of those now breaks, the cause is the new passes, not the setup.

The tests should pin down three things: the construction error names the composite pipeline; the snapshot-survival and failed-snapshot tests pass with only their own messages on stderr; and the shared probe still exposes `configured`, `presented` and `failures` so the new deferred tests can use it.